When a kit's property lines are checked against a property set during selection, the check is cached only within one selection context. Selecting one sash after another repeats the same property matching for the same kit lines and slot. The result of each check should be kept alongside the prepared selection so later selections reuse it. It must still be dropped as soon as the property table (FrnProp) is edited, so that answers always reflect the property set as it is now.

Today AdmitsKitProperties looks in the context's PropertyMatches and, on a miss, calls MatchProperties with the kit's Props and the slot. PropertyMatches belongs to one selection context, so each new selection starts empty and asks MatchProperties again. The prepared selection already survives across selections for elements and kits, and it is renewed when FrnSet, FrnItem, FrnArt or FrnItoI change. That makes it the natural place to keep property answers too.

I'll give TPreparedSelection a method that takes the property set key, the kit's lines and the slot. It keeps answers in a map keyed by property key and slot packed into one 64-bit value, each holding a list of (lines, admits) pairs compared by QStringList equality. Different kits can carry different lines for the same key and slot, so the lines have to be part of what is matched. A small vector per key is probably enough because few distinct line lists occur. Packing through uint32_t keeps negative keys or slots from colliding. The per-context PropertyMatches check stays in front as the cheap first lookup. The header needs QStringList.

The risky part is staleness. The answers depend on FrnProp, so the prepared selection must also record FrnProp's revision, and PreparedSelection must make a fresh one when it differs. The header comment on PreparedSelection gets FrnProp added to its list of tables. A test should first select once, then append a row to FrnProp for the key in use, and check that the next selection gives the answer the edited set implies, not the cached one.